Two mesh sweep routines, SweepSphereMesh and SweepPassAgainstMesh, each open with the same few lines. Both reject a sweep that is not finite or that has a negative radius, pad the sweep's bounding box by the radius, and gather the faces whose boxes reach it into the shared per-thread scratch. Keeping two copies of this invites drift, such as one check or one pad changing in only one place. Both routines should go through one shared way of choosing candidate faces, with their results unchanged. They should still allocate nothing per call and still reject bad input.

SweepSphereMesh and SweepPassAgainstMesh start the same way. Each returns false unless s, e and r are finite and r is not negative. Each builds a pad of r on every axis and calls CollectFacesInBox with the min and max of s and e widened by that pad, writing into the thread_local vector from FaceScratch. After that they differ. The first keeps the nearer hit over each face's corners. The second builds PassFace entries with a bound. The shared preamble is a good target for a helper.

I plan a helper in the anonymous namespace, next to FaceScratch, that takes s, e, r and the mesh and returns a std::span<const std::uint32_t> over the scratch vector. For invalid input it returns an empty span instead of false. This means both callers keep their loops and only change where the face list comes from, so I need to include <span>. An output parameter or a bool plus reference would also work, but the span lets the early return disappear. That matters for behaviour. With an empty span, SweepSphereMesh runs no iterations and returns found, which is false. SweepPassAgainstMesh needs a closer look. I have to confirm that with no indices its PassFace list stays empty and it still reports false, leaving centre and normal untouched, just as the early return did.

The span aliases the scratch vector. It stays valid only until something else calls FaceScratch on the same thread. Neither loop body appears to call back into a routine that collects faces, but I should check KeepNearerHit and the pass-face setup to be sure. SweepPassAgainstMesh uses a separate PassFaceScratch, so filling that buffer does not clobber the indices. Returning a view also keeps the no-allocation property that the FaceScratch comment describes.

Tests should pin down that NaN or infinite endpoints, an infinite radius, and a negative radius all make both sweeps return false. A zero radius should still be accepted. Hits on a simple mesh should keep the same centre and normal from both routines as before, and a sweep whose padded box misses every face should return false.